When a part job finishes, the split-PDF conversion in KComplexPdfToDocument::RunParts only notices on its next fixed sleep. Every completion therefore waits out up to a full `parts_poll` interval of idle time, which adds latency. The loop should react as soon as any task stores a final result. Cancellation and the periodic check should keep working as they do now.

Today RunParts posts every part to the pool. It then loops: it checks IsCancelled, checks whether every part has a result, and otherwise calls `std::this_thread::sleep_for(Services().parts_poll)`. The sleep cannot be cut short, so a part that finishes just after a check is seen only after the whole interval. The same sleep-poll pattern is in OperationRunner, KCompexGetInfo, FileFactsQuery and BatchRunner, so I am fixing it once for all of them. I will use a process-wide result signal, woken from ICvtTask::SetResult for final results (>= 0), from KPdfCoreManager::SetInfo for "result", and from GiveUpUntakenTask.

Each loop reads the generation at the top of the loop, before it looks at any state. It then waits with WaitFor(seen, …) on its own poll interval, which is parts_poll in RunParts. A notify that lands between the check and the wait still wakes it, so no completion is lost. The timeout stays in place, so cancellation and any path that never notifies are still picked up within one poll. I am choosing a generation counter over a per-part condition variable because the waiters differ so much.

A test should pin down two things. Final results, and the manager giving up on an untaken task, change the generation. Progress values, error text and SetResult(-1) leave it unchanged.